Sending from the composer keeps stopping the operator with a yes/no question. If a hand-typed field such as Sync, R/W or a CRC differs from the byte that will go out, or DataLen does not match the data line, a dialog asks "Zařadit TLG přesto?" and only offers a hex dump. The operator cannot tell which field is off. Instead, nothing should be asked: the request should be queued as built, and each field that disagrees with the sent byte should show it while editing. Two related problems should also be fixed. "Send now" sends nothing after a refused write. Picking the data-list entry that is already shown does not reset DataLen.

Today, when the operator presses Btn_PosliTLG or Button4, TForm1 compares what the composer shows with what the link will build. Any difference goes to a yes/no question through the dotaz option. A shown field that differs gets "Odesílaný TLG neodpovídá zobrazeným polím !", followed by "Odešle se:" and the queued bytes. A write whose Count differs from the data line gets "DataLen neodpovídá počtu zadaných dat !". Both end in "Zařadit TLG přesto?". On "no", nothing is queued. So the warning comes too late and in one block, and the operator still has to work out which field caused it. The current composer tests describe exactly this: one question, or none, and a queue that depends on the answer.

I want the comparison to happen per field and continuously, not at the moment of sending. Each composer line edit whose text does not plainly say the byte the link sends gets a warning text colour. It also gets a tooltip "Odešle se: XX" naming that byte. When the field matches again, both go away. The link's telegram is the truth, and sending never changes because of the marks.

I considered rewriting the offending fields to the real bytes. I rejected it: that destroys what the operator typed, and the typed header still drives the shown header CRC. A hand-typed Sync A5 shows CRCHead 5E while 5D goes out, so the mark must land on CRCHead as well. I also considered keeping the dialog and only naming the field in it. That still interrupts every send, and the operator cannot see the problem while editing.

The rule for "plainly says the byte" stays as the old Ukazuje rule: one or two hex digits, case-insensitive, equal to the value. I am moving it into a free FieldShowsByte so it can be tested in isolation. Its edge cases are these. "a6" and "0" count as showing the byte. "g1", " 1", "100" and an empty text do not. "A5" against A6 does not.

For a write with a hand-edited Count, the previews cover only the data line. So R/W, CRCHead, CRCWrite and CRCTLG all get marked with what the poll carries, as does a hand-typed Sync. With Count 3 over two data bytes, an unstaged third byte 00 goes out. With Count 1, only the first byte goes. The mark handler must run after the composer handlers, so that it sees derived fields. It also has to run once at construction, and on Cmb_Data edits and on both radio-group clicks.

The one refusal that stays is a write too long for the link, above 243 data bytes. It remains a warning message and nothing is queued. After that refusal, though, Button4 currently sends nothing. It should still put the oldest pending telegram on the line, as it does after a queued write.

Separately, choosing a Cmb_Data list entry whose text is already current fires no edit change. A hand-edited DataLen therefore stays wrong. Hooking QComboBox::activated to Cmb_DataChange fixes that.

Other things have to change too. The dotaz option, Dotaz and RozdilOdZobrazeni go away. The fixture's questions and answer probably go with them. Tests that asserted no questions now assert no messages, except the refusal test, which only drops that check. OverPozadavek's mismatch verdict needs a look, along with its unit rows.

The window tests should pin down several things. A Marks helper should compare each edit's text colour with the application palette and read its tooltip, and it should be empty on a fresh form. Each hand-typed field should produce the expected marks and still queue silently. The hand-edited Count write should go out whole at the poll. Start should queue the test read despite a typed Sync, with CRCHead showing 5E. On a pseudo-terminal, send-now should deliver the oldest request both after a refusal and after a queued write. Re-picking the current data entry should restore DataLen to 02.